In 64-bit code the decoder reports the wrong register widths for the one-byte accumulator exchange when a REX prefix selects r8–r15, such as "41 90" (xchg eax, r8d) or "66 41 90". The memory operand of movsldup is also given the wrong size. Reported operand widths should match the effective operand size, and movsldup should read a full 128-bit operand, so that analyses built on these readings stay correct.

Opcodes 90–97 are in the readings table with only Access(RW, RW). Their sizes come from whatever the handler fills in. With REX.B the second register becomes r8–r15, and that operand probably ends up at a width other than the operand size. F3 0F 12 has no row of its own, so movsldup probably falls through to the sizing for movlps/movlpd, which touch only 64 bits. movshdup at F3 0F 16 has the same problem. I will add a kExchange rule, handled in ApplyRule next to kSegmentStore. With REX.W set it changes nothing, since 64 bits is already correct. Otherwise it resizes both operands to State.OperandSize. Keeping this in the table-driven rules fits how kWideGeneral and kSegmentStore already work, and it means the generic handler does not need a special case. For F3 0F 12 and F3 0F 16 I will add Size(kDqword) rows.

One edge case still needs a look: a bare 90 has no operands, and I must confirm that resizing an absent operand does nothing harmful. The tests should cover xchg at 32, 16 and 64 bits with r8. They should also check that movsldup from memory is 128/128 with W, R. I will add punpcklbw in its mm form (64 bits against a dword) and its xmm form (128 against 128) to pin down the widths of the neighbouring opcodes.